The end-to-end patch scenarios keep their shared fixture (installing a ready patch, waiting for the dialog or a message box, starting a slow copy, checking exit codes and installed files) private to one test file. New scenarios in other files cannot reuse it without copying it. Separately, the scenarios where the program shows a message box over its dialog should also run on a system whose locale is not Japanese, to check that the Japanese texts still come out right. Today nothing lets a run pick out exactly those scenarios.

Right now the test file defines everything in its anonymous namespace: `exitTimeoutMs`, `slowPatch()`, the `Dialog` alias, the `PatchProgram` fixture with its helpers, and the free function `answerCancelQuestion`. That works for one translation unit. But the fixture base is growing (`placeProgram`, `useGameFolder`, a settings file name and program place that `shipPatch` and `writeSettings` now honour), and those are probably meant for scenarios that belong in their own files. Those files need the same `PatchProgram` fixture, and an anonymous namespace cannot be shared.

So I'll lift the fixture into its own header next to `PatchFixture.h` and `ProgramWindows.h`, and include it from this file. Because several translation units may include it, the constant becomes `inline constexpr` and `slowPatch()` becomes `inline`. Member functions defined in the class body are already inline. `answerCancelQuestion` still has callers here in the cancel scenarios, so it has to live in the header too, also inline, alongside the class. The test bodies and the `SettingsFailure` parameter suite stay in this file's anonymous namespace, unchanged.

The second need is selection. Google Test names a suite after the fixture type written in `TEST_F`. If every scenario uses `PatchProgram`, a filter cannot tell the message-box ones apart except by listing test names, and that list would rot. I could derive a new fixture class, but it would add nothing. A plain `using MessageBoxes = PatchProgram;` gives a distinct suite name and shares all the code, so a filter such as `MessageBoxes.*` picks exactly that group. I'll add a comment saying why the alias exists and that the extra non-Japanese-locale run is wired up in `tests/e2e/CMakeLists.txt`, which I still need to set up.

Deciding membership is the careful part. The group takes the scenarios where the program shows a box over its dialog: the missing folder, the folder without the game, the copy failure, cancel before the copy, cancel during the copy, and close during the copy, which only tells the player that it runs. `CloseBeforeTheCopyEndsWithOne` shows no box, so it stays under `PatchProgram`, as does the full-patch scenario. The parameterised settings failures sit in their own instantiated suite and stay as they are. Whether their boxes also deserve the locale check needs a separate look, not a silent regrouping.

Renaming suites has a side effect. Any existing filter, script or CI step that names `PatchProgram.CancelDuringTheCopyStopsItAndEndsWithTwo` and the like would stop matching, so I need to search for such references. The header must not drag in anything this file did not already need. It includes `windows.h`, `resource_ids.h` for `IDC_RUN`, `IDC_PROGRESS` and `IDC_PROMPT`, `PatchFixture.h` and `ProgramWindows.h`, plus gtest, optional, string and vector.

The tests themselves pin the behaviour, and none of their checks change. Each message-box scenario keeps checking the box text, caption, owner and exit code. A normal run should report the same number of tests, now split across `PatchProgram` and `MessageBoxes`. The locale run then repeats only the `MessageBoxes` ones, and there the exact Japanese strings, such as the cancel question text compared in `answerCancelQuestion`, are what actually prove the locale handling.